Reading a large regular source file currently costs two opens and three stats. The small-file read opens the file and decides it is too large, then the mapping step opens it again by path, stats it again and maps it. Between those opens the file can be swapped or changed, so the mapped bytes may not come from the file that was first looked at. A large file should be opened once, and the size found by that read should decide what gets mapped.

Right now MappedFile offers two entry points. MapPath stats the path, checks that it is a regular file of at least `least` bytes, opens it O_NONBLOCK, fstats again and then calls Map. The lister already holds nothing open by then, because ReadFile opened and closed the file itself. I'll remove MapPath entirely, along with the FileDescriptor, fcntl and sys/stat includes it needed, the stub in the Windows build and its declaration in the header. The caller will open through OpenForReading, read with ReadOpenFile and, when the result is TooLarge and Regular, call Map(opened.Get(), read.size) on the same descriptor. The FIFO caveat in the header no longer applies, because the caller opens exactly once. The Windows-maps-nothing remark moves onto Map's comment.

In Map, I'm also dropping the madvise(MADV_SEQUENTIAL) call and rewriting the comment. MAP_POPULATE already faults every page in during the mmap call, so a sequential readahead hint adds nothing. One edge case to watch: read.size has to be the size the read reported, and Map already succeeds without mapping when the size is zero. A test should check three things: a file just over the map threshold is mapped, its bytes match the file, and a failed Map falls back to reading whole through the same descriptor.